The load/save test file does not match the project's formatting style. Its standard includes are out of alphabetical order. One statement is wrapped though it fits on a single line, and another runs past the column limit. This makes format checks fail and adds noise to later diffs. The file should follow the house style, with no change to what any test checks.

Three things in this test file disagree with the formatter configuration. First, in the standard include block, `<functional>` sits before `<cstring>`, which breaks alphabetical ordering. Second, the `saved = jigsaw.SaveNewJigsaw(...)` declaration in the picture-beyond-the-limits test is split across two lines, although it fits within the column limit when joined. Third, the `EXPECT_TRUE(missing.message().startsWith(...))` assertion in the damaged-files test is one long line that exceeds the limit. These are probably leftovers from hand edits made before the style was applied.

I will fix them in the layout the formatter would produce. That means swapping the two includes, joining the declaration, and breaking the assertion after the opening parenthesis of `EXPECT_TRUE`. I will not restructure anything by hand. Other files in the project have the same kind of drift, such as include order, wrapped conditions and initializer lists, and they should be brought into line together. The `Created` assignment in `WriteFile` is a separate functional edit, and I will keep it apart from the formatting work. Because only whitespace and include order move here, no test gains or loses coverage. The check that matters is that the tests still compile, still pass as before, and that a format check over this file comes back clean.